Function keys stop working whenever a window has a drop-down list, menu or other popup open. The popup is its own top-level window and holds the keyboard, so the window's key handling never sees F1 to F12 or any other key pressed there. Keys typed inside a window's popups should count as the window's own. Function-key commands should still run, and they should not leave a stray popup behind a modal box or a closed window.

Right now eventFilter drops any key press whose widget's window() is not window_. An open QComboBox drop-down or QMenu is a separate window of type Qt::Popup, so its keys fail that test and handler_ never runs. The fix is to walk up from the widget's window. As long as it is a Popup with a parent widget, I step to the parent's window, and I stop once I reach window_. That covers nested popups, such as a submenu on a menu. I still reject foreign windows and top-level popups that have no parent.

Function keys pressed in a popup need more care. The command may open a modal dialog or close the window, and the popup, which is the key's target, would then be left open or be destroyed under Qt's feet. So for kKeyF1 to kKeyF12 coming from a popup, I first close every QApplication::activePopupWidget, breaking out if close() refuses. Then I call the handler, accept the key and consume it. Other keys still reach handler_ and then the control, as they do today. A test should open a QComboBox or QMenu, press a function key, and check that the handler ran and that no popup stays open.